The local server gives each accepted connection a pool worker from the moment it is accepted. A client that opens a connection and never finishes its request keeps that worker, so enough idle or slow clients can stop the bridge from answering anyone, even /health. Tool calls that are ready to run also queue without limit. I want slow or silent clients to cost no thread. Tool calls should run on a bounded pool, and once too many are waiting the next one should get an immediate 503 BRIDGE_BUSY. The owner should also be able to refuse a connection at accept time with a chosen response.

Today `LocalMcpServer` accepts on one thread and hands every connection to a work queue, with up to `kMaxRequestWorkers` (128) workers. That worker reads the request, routes it and writes the answer. The pool exists so that many tool calls can block on the authority at once, but it is also spent on reading. A client that sends half a body holds a worker until it gives up. About 128 such clients are enough to starve everything, including a health check. Tool calls also wait in that queue with no limit on how many.

The fix is to separate reading from running. A small number of event loops, `kEventLoops`, accept connections and read requests without blocking. They answer cheap requests on the spot. Only a complete `tools/call` goes to the worker pool, because it may block for minutes. A silent client is then only a buffer in a loop. I also want a bound on complete tool calls waiting for a worker, `kMaxWaitingRequests`. Past that bound the server answers 503 with `{"ok":false,"error":"BRIDGE_BUSY"}` at once, so a flood cannot pile up without end. The workers and the waiting bound can be set with `setRequestLimits` before start, which lets tests use tiny limits. I considered simply raising the worker count, but that only moves the threshold. Per-connection read timeouts would still give each slow client a thread for the length of the timeout.

While I am in the accept path, I am adding `setAdmissionCheck`. It takes the fresh client fd and can return a response that replaces the answer to the request. The default is `refusalForPeer`, and an empty check admits every connection. It runs on an event loop, so it must be quick. The refused client still sends its request and then reads the refusal, so the refusal has to be written as the answer to that request, not sent the moment the connection is accepted.

The header changes to match: no more `<thread>` or `work_queue.h` includes. `port()` moves out of line, and `setToolRouter` has to stay usable while the server is running. Other files probably need a look: the routes, the owner that installs the check, and anything that assumed `toolRouter_` was an atomic member.

The tests must pin down the new behaviour. First, 200 connections each send a POST head and six bytes of the body and then stall. A GET /health sent after them must still get 200 within its three-second exchange. Second, the last held connection later sends the rest of its body and must still get its `tools/list` answer with id 7. Stalled requests are parked, not dropped. Third, an admission check that returns 403 for any valid fd makes /health come back as exactly that 403 JSON. Fourth, with limits of 1 and 1, one call is held inside the router and two more are sent. One of the two must finish while the gate is still shut, with the 503 BRIDGE_BUSY body. The other must get through once the gate opens, as must the running call.

The old `GatheringRouter` returned whether 64 calls met within 20 seconds. That mixed up timing and the answer, and it cannot hold a call open on demand. I am replacing it with a `GateRouter` that counts entries and blocks until `open()`. The 64-call test then waits for 64 entries and opens the gate. The busy test keeps the gate shut while it polls the futures, and the install-while-running test opens the gate first.